The horizontal view's paint code works out "the lines in view" three separate times, and both views reach the row layout through casts of their own. I want one definition of the shown lines and one way to reach the layout. That way ruby, notes and the layout's painted/keep-near bookkeeping always agree and can't drift apart.

Today `RichHorizontalView::paintEvent` repeats the same loop three times, once to hide or show ruby, once to paint ruby and find `lastShown`, and once for the notes. Each loop starts from `firstVisibleBlock()` and stops when a block's translated top is below `viewport()->height()`. The painted range is then reported by a `static_cast` on the document layout. `VerticalTextView::paintEvent` does a `dynamic_cast` to call `keepNear`. The early return when `m_notes` is unset also makes the painted report depend on where it sits in the function.

I'll collect the shown blocks once in a helper and reuse that list for ruby painting and for a separate notes painter. The ruby-visibility pass calls the helper again, because it runs before `QPlainTextEdit::paintEvent` lays lines out. I'll give `TRichEditSx` a `rowLayout()` accessor that both views use, instead of keeping two different casts. The painted report then sits last and takes the first and last of the list. If nothing is shown I return early and skip it; the old code would still have reported the first visible block. The comment on the vertical view's `m_kept` should then mention only cached layouts. A test should check that the painted range matches the first and last visible blocks with notes on and off. It should also check that only the caret line keeps its ruby notation, and that an empty document paints without trouble.